The registry test ManyLinesInOneGroupLoadInAboutLinearTime is flaky on loaded machines. It times the load with a wall clock and fails if 20,000 lines in one group take 10 seconds or more. When other programs or parallel tests compete for the CPU, a correct build can cross that limit. The test should still catch a slow, non-linear lookup, but it should stop failing just because the machine is busy.

Right now the test takes std::chrono::steady_clock::now() before LoadText and subtracts it afterward, then expects the difference to be under 10 seconds. Wall time counts every moment the thread waits for a CPU, so a busy machine or a sanitizer build running next to other tests can push a correct, roughly linear load past the limit. The check is meant to catch the algorithm doing per-name searches along the group, which the comment says would take tens of seconds. That is a question of how much work this thread does, not how long it waited. So I'll measure CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>, and convert the timespec to a chrono duration so the comparison against seconds(10) stays readable.

Raising the bound, as the scoreboard test elsewhere does, would only weaken the check, and on a busy enough machine it would still fail. Process CPU time would also count other test threads. The load probably runs on the calling thread, but I should confirm that LoadText does not hand work to another thread, because thread CPU time would miss that work. The 10-second limit itself stays. I'll rewrite the comment to say the time is this thread's processor time, which other programs running beside the tests do not take.